If a window is hidden while the display server reports it as covered, it stays marked as covered, and its updates stay disabled. When it is shown again it paints nothing until the server sends another visibility report. A hidden window should drop its covered state so it paints as soon as it reappears.

At present MotionLoop::eventFilter handles Hide the same way as Show, Expose and the other events, and only reconsiders. WindowCovering keeps whatever covered flag it last received for the window id. An unmapped window has no meaningful covering, but the stale flag survives and keeps updates off after the next show. WindowCovering::forget also just drops the id from m_covered and the followed set. It never tells anyone the window is uncovered, so updates disabled under the old state are probably never enabled again.

On Hide of m_window, when a native handle exists, I will call setCovered(winId, false) and then reconsider if the loop is active. The server reports covering again once it maps the window. I will route forget through setCovered(false) as well, so a window created anew paints. The test starts the loop, covers the window, hides it, and checks that isCovered is false and updatesEnabled is true.